While the program waits in the middle of a flow, operator input is held off. This includes a click on the main window's close box, which is simply thrown away, so the operator cannot quit until the wait ends on its own or Escape is pressed. Closing the main window during a wait should end the wait as Escape does and then end the program once the flow finishes. After that, any further waits should give up at once rather than block shutdown.

KeepAlive runs one pass of processEvents with an application-wide event filter installed. The filter swallows every operator input, close requests included, and only notes Escape, so KeepAlive returns true for Escape alone. A close on the main window gets swallowed with the rest and is lost. I still want every close held off while the flow runs, because letting a close through mid-flow would tear things down underneath it. So I won't let the event pass. Instead the filter records that a close was asked for, but only when the target is the main window. Qt delivers the close to both the widget and its QWindow, so I compare against main_ and against main_->windowHandle(). main_ is a QPointer so a destroyed window reads as null. The wait then reports true, as it does for Escape.

I call onCloseRequest only after the filter is removed and pumping_ is cleared, not from inside event delivery. That way the program can start ending, and closing the dialogs may re-enter KeepAlive, without being nested in the filter. EndWaits sets ending_ so that every later KeepAlive returns true at once. The owner wires the main window from SetMdiArea through area->window() and exposes the callback and EndWaits. Tests should check three things: a close on the main window ends the wait and fires the callback once; a close on another window stays swallowed; and after EndWaits the wait returns true without pumping.